The cipher header's private members use a trailing-underscore style (p_, s_, blowfish_, effectiveKey_, lastSize_). Much of the rest of the code names members with an m prefix, and the random generator and GL surface classes are being moved to it too. This header should match that convention, so readers see one naming style and behaviour stays exactly the same.

TBlowfish keeps its P-array and S-boxes in p_[18] and s_[4][256]. The enciphering class keeps blowfish_, effectiveKey_ and lastSize_, and lastSize_ starts at 0. The inline accessors GetLastSize and GetEffectiveKey return those members directly. This is purely a naming mismatch. I rename them to mP, mS, mBlowfish, mEffectiveKey and mLastSize, to match members like mRecorder, mInScene and the mState and mIndex now used in the random generator. I leave the public interface, the array sizes and the zero initializer untouched, so callers and tests that only use the public methods are unaffected.

The header is only part of the work. The matching source file probably refers to p_, s_, blowfish_, effectiveKey_ and lastSize_ throughout key setup, Round, Encrypt and Decrypt. Every one of those uses has to be renamed too, or the build fails. I also need to check for any friend or test code that reaches these private names. No new behaviour needs a test. The existing encrypt and decrypt round-trip tests, plus the checks on the effective key and last size, should pass unchanged and confirm the rename kept the output identical.